Each time the printer enters page mode it probably builds a new page buffer, and throws it away when the page prints or page mode ends. Hosts that print many pages pay that allocation over and over. The storage of a finished page should be kept, emptied, and reused for the next page, while every new page still starts blank and the page area behaves as before.

In PrintEngine, m_page holds a PageBuffer in page mode only. Its being null or set probably also tells the rest of the engine which mode it is in, so m_page cannot simply stay alive between pages without breaking that meaning. My plan is a second member, m_spare, that keeps the last page's buffer after it is emptied. Entering page mode takes the spare if there is one and only builds a new PageBuffer when there is none. Where page mode ends or a page prints, the buffer is emptied and moved into m_spare, not destroyed. I still need to check each of those places, since I have not traced them all yet.

The risky case is a buffer that is reused but not fully emptied: leftover marks would print on the next page. Another case is a page area that changes size between pages, which means the reused buffer has to be resized or reset to the new area. Tests should print two pages in a row and check that the second holds none of the first's content. They should also change the page area between pages. While here, I am rewrapping the header comment's long lines.